The pixel-buffer free pool keeps any freed buffer of 64 KiB or more, up to four of them, for the whole process lifetime, with no cap on their size. When a game releases a few very large images, such as 4096x4096 textures, those buffers stay mapped until exit, and resident memory never comes back down. Freed buffers should still be reused for ordinary surfaces. Any buffer much bigger than the screen should go back to the system at once. The total held should be bounded by the screen size, and nothing should be held once no DirectDraw object exists.

Right now ReturnPixelBytes holds on to any buffer of at least kPooledMin bytes as long as the pool has fewer than kPoolCount entries. NewPixelBytes takes back a pooled buffer only when the size matches exactly. The only limit is the count of four, and the pool lives for the process. Four freed 4096x4096 32-bit images are 64 MiB each, so they sit there forever unless later surfaces happen to have exactly that size. A bound on count alone does not cap memory.

I want a byte bound tied to what is actually reused: surfaces about the size of the screen. I'll set it to kPoolFrames (four) frames of 32-bit pixels at the current mode. I'm using 32 bits because it's the largest common case, and that avoids tracking bpp. The mode comes from mode_ at construction, from SetDisplayMode, and from RestoreDisplayMode. A buffer larger than the bound is deleted straight away. When a buffer that fits is returned, I evict the oldest buffers until the new one fits under both the byte bound and the count, then push it. Keeping the most recent buffers matches a game that frees and reallocates the same sizes, and NewPixelBytes should search newest first. I could use a fixed byte cap instead, but it would be wrong for both small and large screens. Hooking the bound to the mode is cheap because those three places already exist.

The lifetime also needs fixing. Reference counting DirectDraw objects through a small owner function lets the last destructor drop the bound to zero and empty the pool. The pool object itself must still never be destroyed, because surfaces can be released during static teardown. So I'll keep the leaked static and put the mutex, the buffers, the running byte total, the bound and the owner count in one struct under one lock. When a mode change lowers the bound, the pool has to be trimmed at that moment too.

There are edge cases to handle. I must never call delete while holding the lock, so trimming collects the victims into a vector and the caller frees them after unlocking. With zero owners the bound is 0, so every return is deleted, which is correct for late releases. "bound minus n" can't underflow because I only go down that path when n is at most the bound. I clamp the width and height to be non-negative before multiplying. The owner count is clamped at zero in case of an imbalance. NewPixelBytes has to subtract the size from the byte total when it takes a buffer, or the total drifts and later returns get refused.

To make this testable I'll add PooledPixelBytes, which reports the current pooled bytes and optionally the bound. It should be declared in the header next to PixelMemory. That declaration still needs doing.

The test should check that the bound equals four times width times height times four for the mode GetDisplayMode reports. It should cover four cases. Four 4096x4096 images leave nothing pooled, and resident memory returns to near where it started. One picture just over the bound (twice the width by twice the height plus one row) is also not kept. Six screen-size surfaces and ten quarter-screen surfaces leave something pooled, never more than the bound. After the last DirectDraw release, both the pooled bytes and the bound read zero. The resident-memory check should be skipped under AddressSanitizer, because its quarantine holds freed memory back.